mapnote-audit refuses any page saved as UTF-16 and reports that the "utf-16" encoding is not supported, even though browsers read such pages without trouble, so those pages are never checked. UTF-16 pages (with either byte-order mark) should be audited like any other page. Pages declaring an encoding that browsers render as a single replacement character, such as iso-2022-kr, should still be refused, with an error that says why.

Today a page that begins with a UTF-16 byte-order mark, little- or big-endian, ends in the "Cannot read the page … its encoding "utf-16" is not supported" error. The audit tests rely on that: the control-character test uses a little-endian UTF-16 page to get an error naming an escaped path, and the many-threads test makes every eleventh page a big-endian UTF-16 one so that errors interleave with findings. Once UTF-16 is decoded, those pages become readable and both tests lose the error they depend on. I need another input that fails for a real reason. A page whose meta tag declares iso-2022-kr fits: it is plain ASCII, so it is easy to write, and browsers replace its whole content with one replacement character, so refusing it matches what a user would see.

The message for that case should name the declared encoding and explain the failure in browser terms, ending "is one browsers do not read: they show the page as a single replacement character", and not a vague "not supported". The control-character test still has to prove that the file name's carriage return and C1 character are escaped in the error line. The threaded test still needs every page to print and flush in order. Both keep their old structure with only the page content and the expected text changed. The other replacement-mapped labels, and actual UTF-16 decoding, probably need their own tests elsewhere.